F6 and Shift+F6 move between the document tabs, but on GTK they stop at the last or first tab instead of going round. Users cycling through open documents get stuck at either end. F6 on the last tab should go to the first, and Shift+F6 on the first should go to the last.

Today CMainFrame leaves ActivateNext and ActivatePrevious to wxDocMDIParentFrame. The comment I mean to add records that on GTK these stop at either end of the tab row rather than wrapping. I will override both in the header and have each call one private helper, ActivateNeighbour, with a step of plus or minus one. The helper walks the client window's children in tab order and keeps the wxMDIChildFrame ones that are not being deleted. It finds the active child among them and activates the one at (index + step + count) mod count. Adding count before the modulo keeps the index non-negative when stepping back from the first tab. If no child is active, the helper does nothing. Skipping frames that are being deleted keeps a closing tab out of the cycle.

One thing still needs a check: that the order of the children matches the visible tab order on GTK. The test opens three samples, with the last one in front. It presses F6 and Shift+F6 in a sequence that crosses both ends, and checks which document is in front after each key. In the same test I also confirm that Cascade, Tile and Arrange are refused as disabled.